The window exports and the content-library exports each have their own thin wrapper around the plug-in's render sender. Window control has one output interface with its forwarding adapter, and content library has another with its own adapter. Both adapters only forward calls to the same sender, and both do the same "use the sender if one exists" check in their constructors. I want one output path to the sender that every export entry point uses. Forwarding should not be written twice, and new sender-backed calls should have a single place to go. Exported behaviour must not change.

Today most window exports, such as obrShowWindow, obrIsRenderWindowVisible and obrSetParentWindowHandle, build a PluginWindowOutput on the stack. It then passes output.get() into a WindowControl method. PluginWindowOutput's constructor looks up renderSender(), and if one exists it puts a SenderWindowOutput into an optional that wraps the sender. SenderWindowOutput is a long list of one-line forwards: showSettingsUI, renderWindowVisible, setCurrentState with its nine arguments, setDockedWindowsMode, and the rest. The content library repeats the same pattern with PluginLibraryOutput and SenderLibraryOutput, which forward sendDictionaryMessage and exportScene. So two lifecycle modules each hold an include of XelRemoteRenderSender.h and a copy of the same null-sender handling.

The root of the problem is that the abstraction was drawn per consumer rather than per collaborator. Both interfaces describe "things the remote render sender can do". Splitting them means any new sender-backed feature has to pick a side or add a third adapter. It also means the lifecycle code depends directly on the sender header. I am putting one RenderOutput interface and one PluginOutput holder in plugin/export/render_output.h, and both WindowControl and ContentLibrary take a RenderOutput* instead.

I could keep the two small interfaces and only share the constructor logic through a template. That would remove the duplicated renderSender() check but leave two adapter classes forwarding to the same object. Those methods are all pure forwards, so a single adapter behind one interface is simpler. The extra methods each consumer can now reach are harmless. The narrow-interface argument is weak when the implementation is one class anyway.

The null case has to stay the same. When no sender exists, output.get() should still give nullptr. WindowControl's methods already guard with "if (output)", and the query methods return "output && ...", so visibility checks keep returning false without a sender. ContentLibrary::exportScene also checks output before forwarding, and moveTo and selectGalleryMaterial probably do too, but I should confirm that while editing. PluginOutput has to keep the same lifetime and semantics as the old holders: built per call inside the guarded lambda, never cached, so a sender that appears or disappears between calls is picked up.

Beyond this export file, I need to update window_control's and content_library's headers and sources to drop the old interface and adapter declarations, and change the method signatures to RenderOutput*. The content-library exports file changes from PluginLibraryOutput to PluginOutput in obrSetContentLibraryFolder, obrSetSelectedGalleryMaterial and obrExportMI. Both lifecycle .cpp files lose their XelRemoteRenderSender.h include in favour of the new header. The build files need the new source added. Any test fakes that implemented WindowOutput or LibraryOutput must now implement RenderOutput, and that may mean stubbing methods they did not use before. Exports I have not touched, such as obrRenderWindowMode and obrIsProductionWindowVisible, need a quick check in case they use the old types elsewhere.

Tests should pin down that each WindowControl and ContentLibrary method calls the matching RenderOutput method with its arguments unchanged, using a recording fake. With a null output, the void methods should do nothing and the queries should return false. PluginOutput should give nullptr when renderSender() is null and a live pointer when it is not. A test that moveTo ignores a non-directory path before touching the output would also guard the early-return behaviour.